The database update benchmark only measures one case: bringing a new installation's empty base database up to 9.6, then comparing that against replaying the same SQLite statements through the sqlite3 C API. That says nothing about a real shop's database, where the update has to carry years of rows through the tables it changes. It also says nothing about running the update again on a database that is already current. I want the benchmark to cover both. The populated case keeps the same ratio goal. The repeat run should rewrite no table. The benchmark should also report which tables were rewritten, so regressions in this area show up.

Right now main creates the base database at 0.00.00 and copies it. It clears the catalogue caches and turns on the backend trace to record every SQLite statement. It then times AtualizacaoBanco::ProcessarRelat on the base file and replays the recorded statements on the copy with reexecuta. Finally it prints the engine time, the replay time and their ratio. All of this is written inline, once. On an empty database a table rebuild is almost free, so the ratio hides the cost that matters. That cost is moving rows. The work elsewhere makes type widening rewrite only the schema text, and makes several dropped columns go out in one statement. The benchmark needs a database where rows actually move, and it needs to say where they move.

I will pull the measurement into a function, mede, that takes a file and returns a Medida. Medida holds the engine time, the replay time, the statement count, the number of changing statements and the list of rewritten tables. The copy moves inside mede as the file name with ".copia" appended, so each measurement replays against that file exactly as it was before the update. Its output is handled by a separate imprime function. The main flow then has three steps. First it updates the base database as before. Next it populates a second copy, taken from the base before that update, and updates it. Last it runs the update on that populated file a second time. The row count defaults to 100,000 but can be given as the first argument, which makes quick local runs possible.

Populating the copy needs rows that fit each column's declaration. Otherwise the engine's checks or conversions would skew the run. For each of eight tables (ESTOQUE, CLIENTE, VENDA, VENDAI, RECEBER, COMPRA, PAGAR, ICOMPRA) I read PRAGMA table_info. Dates get a fixed timestamp. Character and text columns get a zero-padded counter cut to the declared length. Numeric columns get the counter modulo a power of ten. That power is capped by the NUMERIC precision minus its scale, limited to 9, and never goes below 10 so that NUMERIC(n,n) still gets a value. A recursive CTE then inserts the rows in one INSERT…SELECT per table, all inside a single transaction. I register the T-SQL functions on the raw connection first, because the schema's collations and defaults probably depend on them. An insert that fails is reported to stderr and does not abort, so one odd table does not hide the others.

To count rewrites I scan the traced statements with a regular expression. A rebuild ends in ALTER TABLE "copy" RENAME TO "table", so the rename target names the rewritten table. SQLite's native DROP COLUMN also rewrites the table, so that statement counts too, and the table is the one being altered. Anything that only edits sqlite_master does not count, which is what we want. The pattern is anchored to the start of the statement and to the quoted form the translator emits. That quoted form is an assumption I should check against the rebuild code.

The second run starts from a database already at the current version. Ideally the catalogue comparisons decide there is nothing to do, and the rewritten list comes out empty. Because mede clears the caches itself, the second run reads the schema fresh. That run also has few changing statements to replay. Its ratio may be unstable or divide by a tiny replay time, but I still print it, since the goal there is the rewrite count, not the ratio.

This benchmark pins down nothing by assertion. It prints, and its titles carry the goals. The behavioural guarantees belong in the unit tests, which cover three things. Widening a type produces only new definitions. Several dropped columns produce one rebuild. And the schema-text edit leaves integrity_check at "ok" and is visible to other connections.